Several test files each carry their own hand-written loop for comparing two images pixel by pixel. The HUD tests copy every pixel of the driver's frame into a private vector-based struct, one call per pixel, just so a drawn frame survives the next draw. Other tests repeat nested loops with hard-coded sizes and their own tolerances. The comparison logic is duplicated and inconsistent, and it is easy to get the bounds wrong. I want one shared way to ask which pixels differ between two bitmaps within a tolerance, so every test compares images the same way.

Today the HUD fixture's draw() calls game.draw(). It then walks display_width by display_height, pulling game.pixel(x, y) into a frame_pixels struct, which is a width, a height and a vector of ALLEGRO_COLOR with an at() accessor. differences() walks two such structs and collects (x, y) pairs wherever same() fails. same() is rgb_near with a tolerance of 1.5/255. The struct exists only because the driver's frame is overwritten by the next draw, so each test needs a snapshot. Building the snapshot as a vector of colours is a roundabout way to get that.

The need is wider than this file. The frame-comparison helper elsewhere has its own nested loop over display dimensions with a near() check. The text cache tests loop over bitmap sizes or fixed 40 by 120 extents. The draw-by-name test loops a fixed 60 by 100 with early exit. I'll use the shared differing_pixels(a, b, tolerance), which returns a vector of pixel_position with x and y fields, in every one of those places. This file's share is to stop snapshotting into vectors altogether.

For the snapshot I'll clone the driver's frame bitmap with al_clone_bitmap and hold it in an owned_bitmap, so it is destroyed automatically. A comment on draw() will say that the clone is a copy because the next drawing overwrites game.frame. Keeping a pixel vector and adapting it to the shared helper would mean two representations of an image. A bitmap lets the same helper serve both the game frames and the off-screen bitmaps in the other tests. I need to confirm that owned_bitmap is a move-only owning wrapper with get(), and that game.frame is the bitmap draw() renders into. I also need to check that al_clone_bitmap copies its contents exactly. If it converts formats or flags, the 1.5/255 tolerance should still absorb small rounding, but it is worth checking.

Once frame_pixels is gone, the places that used it change with it. same() becomes a file-level tolerance constant. The energy-label test reads al_get_pixel(none.get(), x, y). The crosshair-covering test calls rgb_near on two al_get_pixel results directly. column_runs now takes pixel_position and reads point.x instead of point.first. The tests already mostly use auto for the differences result, so they need little change. One edge case: differing_pixels presumably walks the full size of its inputs. Here both are clones of the same frame, so their sizes match. Whether it requires equal sizes or walks the overlap still needs a look.

In the text cache tests, the per-pixel ASSERT_TRUE with coordinates becomes one EXPECT_TRUE that the result is empty. That loses the coordinate in the failure message, but it turns a fatal assert into a non-fatal one. In the text cache tests the bitmaps are destroyed after the comparison, so a failure no longer skips that cleanup. For the fixed-extent loops, comparing whole bitmaps may cover more area than before. That is probably fine if the bitmaps are that size, but I should check.

The existing tests are the regression checks. The energy dots, enemy counter, crosshair centring and crosshair-on-top tests must all pass unchanged in meaning. Comparing a snapshot to itself should give an empty difference. Comparing frames before and after moving the mouse should still give two column runs around the crosshair positions.